When the occlusion effect is bypassed, every audio block pays for a full check of whether its inner filter nodes have settled. That is true even when nothing about the effect or the incoming block has changed since the last block, and the cost adds up for an effect that is meant to cost almost nothing while bypassed. Once a block of a given shape has found the inner nodes settled, later blocks of the same shape should pass straight through without repeating that check. Any parameter change, sample-rate change, preparation or filter access must still lead to a fresh check.

Today `bypass_` takes the first input frame and tests three things before handing it on unchanged: `lastOccStatus_` is false, `bypassStatus_` is true, and `innerNodesSettled(*in)` holds. The first two are cheap flags. The third walks the inner nodes against the frame on every block. In a steady bypassed stream, the answer is the same block after block until something reaches the inner nodes or the block shape changes.

So I want the class to remember the shape of the last frame that found the nodes settled. A later frame of the same shape can then skip `innerNodesSettled`. A plain boolean would be wrong, because settledness depends on the frame's shape: a block with a different length or rate has to take the full check. I'll keep the member as a `filters::BypassShape` in the header and include `filters/bypass_shape.h`. In `bypass_` the test becomes "same shape as remembered, or settled by the full check". It remembers only inside the passing branch, so a failed check never gets cached. The two cheap flags still come first, so a change of occlusion status or bypass state still rules out the shortcut.

The alternative is to have each inner node report when it becomes dirty. That would reach into the filter classes. The effect already funnels every change through a small set of its own entry points, so invalidating there is simpler. Each of these forgets the remembered shape: `setSampleRate`, `handCoverGain`, `handDirectGain`, `setFreqDepPath`, `setFreqFreePath` and `prepare`. `setOccPath` forgets only after its early return, when the mode really changes, because a repeated mode touches nothing. `highShelf()` and `lowPass()` hand out mutable references to the biquads, so they forget at the moment of handing out, since the caller is about to change coefficients.

A few things still need a look. I have to check whether `reset()` and `setCoverGain` reach a forgetting path through the calls they make, or whether they need their own forget. I also have to check whether any other path changes the inner nodes directly. `innerNodesSettled` is const but `bypass_` is not, so `bypass_` can remember without a `mutable` member, however `BypassShape` is declared.

A test should run two bypassed blocks of the same shape and check that the second hands on the input frame itself. Then it should call each setter and the filter accessors in turn, and confirm that the next block goes through the full settledness check again. It should also check that a block of a different length or rate does not reuse the cached answer. Finally, it should check that an unsettled result is never remembered.